Today the only way to look at the shell's shared widgets is to start the full application, which first needs a database server and a login. That makes it slow to check how the common widgets look, and impossible on a machine with no database set up. I want a command-line switch, `--widgets-demo`, that opens a window showing the common widgets without touching any database. It should also combine with `--screenshot`, so that a PNG of the widgets can be captured and the program exits.

The option parser in ShellOptions::parse builds a QCommandLineOption for each switch, registers them all with parser.addOptions, and after parsing copies each value into a field of the ShellOptions struct. Boolean switches such as debug-db and no-stored-proc are read with parser.isSet. Valued ones such as screenshot and data-dir are read with parser.value. Nothing lets the user ask for the widgets alone, so main always goes on to prepare a DatabaseLocation and log in.

I'll add a widgets-demo option with no value, with help text that says it needs no database. I'll register it with the others, next to screenshot, and store the result in a new widgetsDemo boolean field on ShellOptions that defaults to false. I'm keeping it a plain flag rather than a mode value or a separate executable because the parser already handles flags this way, and because it must work alongside the existing screenshot value. In main, right after ShellServices::publishSwitches and before the database location is prepared, a set flag will build the demo window. If a screenshot path was also given, it saves the PNG and returns 0 on success or 1 on failure; otherwise it shows the window and runs the event loop. A new widgetsdemo header and class have to exist to provide that window and its saveScreenshot.

A test should pin down three things. The flag is false when absent and true when passed. Adding it leaves the parsing of the surrounding options, especially screenshot and data-dir, unchanged. Passing both widgets-demo and screenshot returns both values, so the demo-plus-screenshot path can rely on them.